When the server goes away while several location batches are in flight, every refused batch counts as a new failure. One outage doubles the pause several times over, and the next batch waits far longer than it should. A refused batch can also stall the main thread: giving its rows back to the store may wait on another program's lock, while the page is waiting for its fixes. One outage should lengthen the pause only once. The end of an upload should not hold up the main thread. It should also be clear in the log when the pause is cut short.

Today `upload` starts each task with `platform::dispatch::mainQueue()` as its completion queue, so `finished` runs on the main thread. On a refusal it calls `failedLocked(job->url)`. That increments `failures_` without condition, doubles `kFirstBackoff` once for each failure after the first (stopping once the pause reaches `kMaxBackoff`), sets `pausedUntil_`, and watches reachability. When three batches are under way and the server starts answering 503, all three land in `failedLocked`, and the pause has already doubled twice before anything has been retried. After the pause, a batch that is a genuine retry is treated as just another failure in the same streak, which is correct. The batches that were already out when the first refusal came are not, because they tell us nothing new.

So each `Upload` needs to remember when it set out. I'll stamp `startedAt` from `clock_->monotonicNow()` in `upload`. In `failedLocked`, if `failures_ > 0` and the job started before `pausedUntil_`, I only log and return. The pause stays as it is, and reachability is already being watched from the failure that began it. The very first failure still counts, because `failures_` is zero then. The comparison is strict, so a batch set out exactly when the pause ends counts as a fresh failure. A file of an earlier run that goes out before the pause is over falls under the same rule. `startedAt` defaults to the zero time point, so a job that somehow never went through `upload` would also be treated as part of the current outage rather than doubling it. That is the harmless direction. I pass the whole `Upload` to `failedLocked` so it can read `startedAt`, `fileName` for the log, and `url` for `watchReachabilityLocked`. I considered keying on a counter of in-flight tasks instead, but comparing the start time with `pausedUntil_` expresses "set out before the pause was over" directly and does not need extra bookkeeping.

For the stall, I'll deliver completions on `globalQueue(Priority::Background)`. `finished` takes `mutex_`, so its own state stays guarded. Whether `store_.revalidateLocations` and the unlink/refused-file handling are fine off the main thread still needs a look. The header comment on `sync` must say that the end now comes on the background queue. The `backoff()` doc should describe the once-per-pause rule and mention that `resetBackoff` ends the pause too. In `resetBackoff` I'll log when it actually cuts a pause short, meaning when `failures_ > 0`.

A test should hold three batches at the server, release them all with 503, and expect `backoff()` to equal `kFirstBackoff`. It should then advance the clock past each pause, sync one batch at a time, and expect 10s, 20s, 40s, 80s, 160s, then 300s, and 300s again, so the doubling never passes five minutes.